The shell forgets where each window was: every run opens windows at the positions and sizes from the configuration, however the user moved or resized them last time. Pages that ask for the camera, microphone or screen get no decision from the shell, and the user is never asked. I want window placement kept between runs, in the user's own state folder, clamped to the monitors actually present. I want media requests either settled by the app's rules or put to the user as an Allow/Deny question. The in-memory test backend must let tests drive and observe all of this without a display.

The platform Backend interface is growing four things: delayed tasks (post_delayed), the current monitors, the user's state directory, and an Allow/Deny question (ask_user). The engine will use them to persist window geometry and to ask about media access. This header declares the in-memory test backend, so it has to override all four, or the test build breaks. It also needs knobs and observables so tests can drive the new paths. Pulling in chrono and filesystem follows from the new signatures.

For inputs, I am adding monitor_list, defaulting to a single 1920x1080 "screen" so existing tests see a sensible desktop, and state_directory, left empty to mean the user has none. That matches the interface comment saying an empty path means no folder. For observation, window_configs records the config each window was created with, so a test can check the starting place the engine computed from saved state. Delayed tasks don't run on a timer. post_delayed logs "post_delayed <ms>" and queues the task in `delayed`, and run_delayed drains it, including tasks posted while draining, so debounced saves are deterministic. The engine also flushes the saver at the end of run, which a test could check separately. ask_user logs "ask_user <window> <title>: <question>" and keeps the answer callback in `questions`, so the test decides when and how the user answers. That lets a test cover requests queuing while a question is open. report_geometry forwards a geometry change to the sink for a named window, defaulting to "main", much like the existing destroy and new_window helpers.

Tests should pin down three things. A saved state file changes where a window starts, and that start is clamped to monitor_list. Geometry reports produce a delayed save that only lands once run_delayed is called. And the right ask_user line is logged, with answers in `questions` settling the waiting media requests.